A reader that takes no lock asks which file to open for one of a set of files saved together, then opens it. A save in progress can move or remove that name in between, so the open fails with "no such file" even though a good file exists. Readers should instead reach a file that is really there.

Today a reader calls filesTogetherToRead and opens the name it gets back. That name is only true at the moment of the look. A save can rename its new file into place, or put a kept old file back, before the open, and the reader then sees ENOENT for a file that is only under another name. I want one helper that does the look and the open together. It takes the open as a callable, because each reader opens in its own way, and it says whether the open worked.

On failure it acts only when errno is ENOENT. Any other errno goes back to the caller as it is. It then resolves the name again. If the name comes back unchanged, the file really is missing, so it returns false with errno set back to ENOENT. If the name has changed, it tries the new one. The retries stop at kResolvesAtAnOpen so a busy writer cannot keep a reader looping. An empty name, meaning no file, goes through open like any other name. Existing readers probably need a look to switch over to the helper. Tests should pin down four cases: a name moved between the look and the open is found on the retry; a name that is stable and missing gives false with ENOENT; other errno values are not retried; and the tries stop at the limit.